The clock mode stored under "clockformat" is handled as a bare integer from 0 to 5 in several places: the per-mode behaviour of the status bar time item, the check that decides whether SpringBoard's minute timer stays in charge, the tap-to-cycle logic, and the settings schema's valid range. Each spot hardcodes its own numbers, so reading the code means remembering that 1 is the Wi-Fi address and 3 is the network name, and adding a mode means finding every literal. The modes should have names and a single upper bound. User-visible behaviour stays the same.

Today clockModeStep rejects any mode outside 0 to 5, sends 5 to customTextStep, and switches on the raw integer. Case 0 restores the "HH:mm" or "hh:mm a" pattern and SpringBoard's timer. Cases 1 and 3 share a branch that chooses between getIPAddress: and currentWifiSSID by testing s.mode == 1. Case 2 shows the data address and case 4 shows free memory. SBStatusBarStateAggregator__restartTimeItemTimer compares against 0. Elsewhere, the cycling code keeps its own kLastClockMode = 5 and the schema row for clockformat repeats {0, 5, ...}. The numbering is shared, but no name ties those literals together.

I want one scoped enumeration with an int64_t underlying type, since the stored key is read as int64_t. Its order is the tap cycle order: Time, WifiAddress, DataAddress, NetworkName, FreeMemory, CustomText. Next to it goes a single kLastClockMode, which the schema range, nextClockMode and the bounds check all use. I keep the stored value as an integer instead of reading an enum straight from prefs. Out-of-range values have to be checked before the cast, because a value past the end would otherwise end up in a ClockMode that names no enumerator. So clockModeStep checks the raw s.mode against 0 and static_cast<int64_t>(kLastClockMode) first, and only then converts.

Switching on the enum means the compiler can warn about unhandled enumerators. To keep that useful, I add an explicit CustomText case that does nothing, because that mode already returned through customTextStep earlier. I don't use a default branch, which would hide a newly added mode. nextClockMode still has to keep its quirk: a mode past the cycle keeps counting up, and only the maximum int64_t wraps to 0. I change only the comparison with the last mode and its Time return value. Any other code that tests clockformat against literals, or titles indexed by position such as kClockModeTitles, probably also depends on this order and needs a look.

Behaviour should not change, so tests should pin that down. Each stored value from 0 to 5 should produce the same pattern and timer handling as before. Negative values and values of 6 or more should return early. The restart hook should defer to SpringBoard only for Time. The cycle should run 0→1→…→5→0, and the maximum int64_t should wrap to 0.